The displays test in the UI suite also samples the lamp's drawn pixel colour after a short pump and compares it with fixed RGB values. That makes the test depend on rendering and timing, not on what the display keeps. I want the test to cover only the value kept and drawn for the text and progress displays, with the lamp pixel check gone and the comment matching.

DisplaysKeepWhatWasSetAndDrawItSoon checks two things today. The first is what T_SHOW and T_PROGRESS keep, and that the bar catches up to 4 once DisplayPanel runs. The second is a lamp loop. It sets T_LAMP several times, calls PumpFor(0.1), grabs the LedView to an image, and compares the centre pixel with 0x00D000 or 0x305030 alongside IntOf(T_LAMP). The pixel half of that check relies on how the LED paints and on the refresh finishing within the 0.1 s pump. Those are rendering details, not the keep-and-draw contract the test is named for. The colours are also hard-coded, so a change to the style would break the test.

I am dropping the whole lamp loop, not just its pixel half. The value it checks is only the last one set, which is close to what the rest of the test already covers for other controls. I am also removing the second sentence of the test comment, the one about the lamp showing its newest state, so the comment describes what remains. The rest of the test stays as it is: the check of the progress value against the bar value before the panel is shown, and the bar equal to 4 after. Similar trimming of assertions is happening in other test files, so I will keep this one minimal.